The charging helpers `project_chargers_onto_route` and `charger_effective_kw_and_display` each take a vehicle's maximum charge power in two forms: a `std::optional<float>`, and a separate `bool` flag plus a `float` read only when the flag is set. Each should accept only the optional form, so the maximum has a single representation and the split form goes away.

Today each header has an inline overload that takes `has_max_charge_power` and `max_charge_power_kw` and turns them into a `std::optional` before calling the real function. The callers have an `std::optional<float>` in `VehicleChargeInfo::max_charge_power_kw` to begin with. They unpack it into a bool and a float with a 0.0f placeholder, and the overload packs it back up. That round trip adds nothing, and a wrong flag would silently pass the placeholder as a limit. I am deleting both overloads rather than keeping them as thin adapters, so that no new caller can reach for the split form.

Every caller has to change. These are the route-context `project_chargers` step, `forced_stations`, and the benchmarks. The callers will pass `info != nullptr ? info->max_charge_power_kw : std::nullopt`, or in the benchmarks a plain `150.0f`, which converts to an optional that holds a value. A missing `charge_info` must still mean no cap. I should search for any other callers of the four-argument or seven-argument forms. Tests should check that a null info and an empty optional both leave power uncapped, and that a set value still clamps it.